Users keep dictionaries as Jet/Access files (Jet 3, Jet 4 or ACE), and today the program cannot open them. It only recognises its own SQLite files, so such a file is treated as unknown and refused. These dictionaries should open and search just like native ones.

Right now the header's Format enum only knows Missing, Unknown, Sqlite and Truncated. Detect reads the first 100 bytes and checks for "SQLite format 3\0", so a file beginning with "Standard Jet DB" or "Standard ACE DB" comes back as Unknown. OpenDictionary then never gets a connection and shows the open-failure message. Running every query against libmdb directly would mean a second query path. A cleaner route is to copy the dictionary tables into an in-memory SQLite database when the file is opened. Then every later query, collation and index works the same as on our own files. So the header needs a new Jet value, and Detect has to check the Jet signature before the SQLite test. The Jet check must not depend on the 100-byte size check.

One catch is that the in-memory copy carries its own sqlite_master, which holds only the imported tables. TableNames and ColumnNames would therefore report the copy, not the file. They should answer from the Jet file's catalogue when the connection came from a Jet import, and the header comment on TableNames should say so. Tests should cover Detect on Jet and ACE headers, including short ones. They should also check that TableNames and ColumnNames return the file's names in the file's order and spelling.